After a store change is confirmed, the settings record has to be read again. Today nothing ensures that this fresh read counts as the newest. A slower read started earlier, such as a refresh already in flight or the fresh read of an earlier change, can still land later and overwrite the newer record. The record read after the last change should be the one that stays, no matter which change was sent first. If the fresh read itself fails, the caller should get that failure text, and nothing should be published.

The probe holder used in these tests already exercises confirmed changes through `attempt`, which hands back an optional failure text. It also exercises plain refreshes that publish the record they read. What is missing is a step that follows an accepted change with a fresh read of the record. That read has to be treated as if it started at the moment the change was confirmed. Without this, the order in which replies arrive decides what the screen shows. A refresh started before the change, or the fresh read of a change sent earlier, could publish stale data after a newer one has already landed.

I want the holder to offer a read-after-change step, probably named `readAfterChange`; how it orders reads still needs a look. It should take a fresh position among reads, so older reads are dropped when they complete, and it should return the failure text rather than throw. A probe method, `renameAndRead`, chains it after `updateStoreName`. It guards with a `QPointer` so a destroyed holder returns early. It also skips the read if the change failed, and passes the change's failure through. I prefer this to adding ordering rules inside each screen's change handler, because the holder already owns what gets published.

The test has to pin down the interleaving. A refresh is held first, reply index 0. The first rename is accepted at once, and its fresh read is held as index 1. The second rename is accepted, and its read, "SECOND", goes through and is published. Releasing index 1 must still count as success for the first rename while leaving "SECOND" in place. Releasing index 0 later, the refresh returning "OLD", must also leave it in place.

The failure edge is a change that is accepted but whose fresh read returns a failed envelope with "Read failed". In that case the caller gets exactly that text. No `changed` signal fires, and the currency stays "SECOND". The service side is being reshaped at the same time, with shared token handling and a caller-supplied fallback message in `acceptedData`. I should check that a read failure still carries the server's message through to this path.